Today only a link pasted into the download page is checked for an item the queue already holds. A "download again" from the Downloaded tab, or a playlist entry, can put a second item of the same link in the queue, and two such items share their working files. Each link should get one queue item, whatever way it arrives, and the user should see the usual "already analyzing or downloading" notice when a link is turned away. Every item taken should have its own history row.

Right now `addURL` asks `dlListWidget->isUrlQueued(u)` and shows the status notice itself. It then adds the item and sets its rowid through `addUrlToDatabase`. `readdItem` calls `addItemFromRecord` with no check at all, so a redownload or a playlist entry can duplicate a held link. Because the duplicate test lives in one caller, every other road skips it. I want the queue to refuse the link itself in `addItem` and `addItemFromRecord`, return null, and emit a signal. The page then only connects that signal to a slot that shows the notice, which covers every road. The queue also takes over writing the history row, so `addUrlToDatabase` goes away and `addURL` just checks whether `addItem` returned an item. `readdItem` now returns false on a refusal, so the redownload entry stays put.

There are edge cases. A pasted link with surrounding spaces should still match, so I trim it before checking. A list that is still expanding shouldn't block its own entries, so the match skips items in the `DL_ListExpanding` state. Tests should check the following:
- one link is refused by paste, by record and by a restored record that carries an old rowid;
- the refusal holds even after the item's analysis is paused;
- the refusal signal fires each time and carries the link;
- each accepted item already has a rowid greater than 0.